The plug-in currently offers one program, called "Default", and a new instance starts on the bare parameter-layout defaults. We want the factory presets exposed as real programs. A fresh instance should open on the first factory program, hosts should list the programs by name, and choosing one should set every parameter so that both the host and the editor see it. Saved state should also remember which program was last chosen and the oversampling quality. Loading an older or partial state must not reset parameters that the state does not mention.

Today getNumPrograms returns 1 and getProgramName always answers "Default". setCurrentProgram only clamps the index and stores it, so selecting a program changes nothing. The constructor calls setCurrentProgram(0), but that is effectively a no-op. For state, getStateInformation writes the APVTS tree as XML through copyXmlToBinary. setStateInformation replaces the tree only if the XML tag matches. The oversampling quality is not written into that tree, so it does not survive a save and reload.

I'll drive programs from the factory preset table. The count comes from numFactoryPresets and the names from factoryPresetName. setCurrentProgram clamps the index, then walks parameterTable. For each parameter it calls setValueNotifyingHost with the preset's value converted to the 0–1 range. Every parameter gets sent, including ones whose value is unchanged, so the host's and the editor's view of the program is complete. currentProgram is only updated after the values go out. The constructor now really applies program 0. Because that is a virtual call made from inside the constructor, I'll qualify it as HalvernOrliskAudioProcessor::setCurrentProgram so it is explicit which version runs. changeProgramName stays empty, since the factory names are fixed.

For state I'll go through a state codec, encode and decode, rather than raw XML. The program index and the oversampling quality need to travel alongside the tree, and the codec can also reject data it does not recognise. On restore I deliberately do not re-apply the stored program. The saved parameter values are what the user actually had, and they may differ from the factory program. The index is simply remembered. One trap is that apvts.replaceState resets any parameter missing from the tree back to its default. So before replacing, I'll append a PARAM child holding the live value for each parameterTable id that the tree lacks. A state that fails to decode leaves everything untouched. After the tree is replaced, I'll call setOversamplingQuality with the restored quality.

Other code has to follow. The command-line renderer can pick a program by number or exact name, or load a preset file that it first checks with decode. The allocation test now runs over every factory program, not over the old "layout defaults" entry. The hosted tests need to account for the extra "Program" parameter that the VST3 client adds once a plug-in has more than one program. That parameter is not one of ours, so the count of automatable parameters must exclude it.

The tests should pin down the following. A hosted instance reports seven programs with the expected first and last names, and it starts on program 0, with Low Cut reading "60 Hz". Selecting program 4 is reflected by getCurrentProgram and ends up in the saved state. Restoring that state after parameters have changed brings back the saved values, the program index and the oversampling quality. A state missing some parameters leaves those parameters at their current values rather than resetting them to defaults.